On some X11 window managers the picker panel, opened with the global shortcut, never gets the keyboard. Focus-stealing rules refuse it, or grant the focus and then take it back. The panel is then useless for typing and key navigation. Worse, it can close itself at once, because any loss of focus is reported as a click elsewhere. The picker should reliably take the keyboard when it opens. A click outside it should still dismiss it, whether or not the window manager gave it focus.

Today `present` shows and raises the panel, calls `activateWindow`, and trusts the window manager. `KeyablePanel::changeEvent` treats every `ActivationChange` that leaves the panel inactive as `clickedElsewhere`. A window manager that hands over focus and then pulls it back makes the panel close immediately, and one that refuses focus leaves it without keys. My plan is to ask for activation in a way the window manager's focus-stealing rules can see as the user's own action, probably stamped with the shortcut press time through the existing X11 hints helper. A `QTimer` polls a bounded number of times to see whether the focus arrived. If it is still missing after the first few checks, once the window is mapped and the window manager has had its chance, I grab the keyboard through the `QWindow`, as launchers do.

While the answer is pending, focus loss must not close the panel, so `closesOnFocusLoss` gates the activation path. It is set only when focus came without a grab. With a grab the panel never holds focus, so outside clicks need another signal. For that I keep an `X11ButtonPressWatcher` member, which the header forward-declares. The reporting logic moves into `lostFocus` so both paths share it. `holdsKeyboardGrab` exposes the state for tests. The timer must stop if the window is gone. Tests should pin that a refused panel ends up grabbing, and that a transient focus loss during the check window does not dismiss it.